The data inspection tool cannot dump the common palette file or the numbered stage files yet. Those files hold templates that check their database indices, and for stages their palette links, while they load. Read in isolation, those checks fail or report nonsense. I want both kinds dumped to JSON the way the player reads them: when the file sits inside a project's data folder, that project's databases, and for a stage its common palette, should be loaded first wherever they can be read. Stage files carry a three-digit number in their extension, so the tool has to match them by a file-name pattern rather than an exact name.

Today the tool maps exact file names such as System.dat, WorldMap.dat and Option.dat to a dumper. Plain records go through DumpRecordFile, and database files go through DumpDatabaseFile, which runs LoadDatabaseFile and then RecordListToJson. Neither path prepares any global state first. Templates like cStageData and cPaletteData validate against g_Database and, for stages, g_CommonPalette as they load. Dumped cold, they would be checked against empty tables, and the output would not match what the player sees.

I want a template dumper that works out where the project's data folder is from the file's own path. A palette file sits directly in the data folder, so that is one level up. A stage file probably sits in a subfolder, so that is two levels up. I'll write a small FolderOf helper that strips `levels` path components, accepting both / and \ as separators, and returns the folder with its trailing separator. It returns "" when the path is too shallow to have that folder. For the shallow case I keep the dump but skip the preloading: the file is then read with whatever is already in g_Database, which is probably empty.

When the folder is found, I load each of the ten g_Database lists from the database subfolder using the matching g_DatabaseFiles entry, taken by index 0 through 9. For stages I also load CommonPalette.cplt4 from the data folder. Every one of these loads ignores failure on purpose, so a missing database degrades the checks instead of blocking the dump. Loading by fixed index ties the code to the order of the g_DatabaseFiles table. That needs a look to confirm the order is animation sets, animations, and so on through BGM. I prefer a plain per-list call to anything generic, because each list has a different element type. The "database\\" separator is hard-coded as a backslash, which probably matches how the player itself builds these paths.

Stage files can't be matched by one exact name, so the entry uses the pattern "*.stg4_[0-9][0-9][0-9]". Whatever looks up kRecordFileTypes must do shell-style matching for that to work, and that lookup has to be checked and probably extended. The header comment also needs to mention patterns and the new template kind. I also need the palette_data.h and stage_data.h includes. One thing to watch is that these loads modify global state. If the tool dumps several files in one run, a stage may see databases left over from an earlier file, unless every dump reloads them.

Tests should pin down FolderOf: zero and one separators, mixed separators, and too few levels returning "". They should check that a stage inside a data/stage-style layout dumps with its databases and palette resolved, that a bare stage file with no parent folders still dumps, that names like x.stg4_12 or x.stg4_1234 do not match, and that CommonPalette.cplt4 is routed to the palette dumper.